When a compiled function raises, the Python traceback has no frame for that function. The error seems to come straight from the caller. Tracebacks should name the failing function by its qualified name and module, the way a normal Python function would appear, so users can tell where an error came from.

Right now `function_vectorcall` runs `call_bound` inside `translate_exceptions`. On failure that leaves a Python error set and `result` stays null. The return value of `translate_exceptions` is thrown away, so nothing is added to the traceback as the error passes back through this call. The user ends up with a traceback that skips the compiled function. Since `translate_exceptions` returns a bool, I can capture it. When it is false, I call `_PyTraceback_Add` with the `qualname` and `module` from the compiled function's `FunctionSpec`, passing line 0 because there is no source line to point to. This adds a frame to the pending exception and avoids building a real frame object.

A test should call a compiled function that raises and check that the traceback's last entry carries the function's qualname and module name. It should also confirm that the original exception type and message are unchanged. Separately, `_PyTraceback_Add` is a private CPython API, so the supported Python versions need checking.